Erasing a key, erasing all keys, exchanging two keys by dragging a name onto another, and changing a key's setting all take effect at once and cannot be taken back. One slip can lose a loaded sample or a tuned setting. These actions should be undoable: the editor should remember what each one replaced, say on the status line what just happened, and offer an Undo there. Ctrl+Z should work as well. Auditioning is also too short for loop and gate keys. Holding a key button down should keep the key sounding until the button is released.

Right now `eraseKey` clears a key's audio under the rewrite protocol and resets each setting to `defaultSettingValue`. `eraseAllKeys` just calls `eraseKey` for every key. `swapKeys` runs a `KeyRewrite` over the dragged key and, when exchanging, keys g and f, then calls `exchangeKeys`. `editSetting` writes either the default or `label->barValue` through `setParameter`. None of these keeps any record of what was there before, so there is nothing to restore. `keyButtonChanged` ignores the button state and only auditions, so a loop or gate key stops at once.

I'm splitting the erase. A new unrecorded `clearKey` holds the old body, and `eraseKey` and `eraseAllKeys` wrap it with recording. If `eraseAllKeys` kept calling the recording `eraseKey`, each key would become its own undo step. Instead it builds one mask of the non-blank keys, records them together, clears all keys, and offers a single "All keys erased". A blank key records nothing and offers nothing, which keeps the history free of no-op steps. For the exchange, I record g and f before the rewrite starts. I close the `KeyRewrite` in its own scope so the rewrite is finished before `offerUndo` runs. The dragged key k only has its playback stopped, so it doesn't need recording. For settings, I read `readKeySettings` before and after and record only if they differ. I tag the record with the label's `pressCount` shifted up and combined with the parameter index, so a drag along one label within one press folds into one undo step instead of one per mouse move. Drops get the same treatment elsewhere: `openStep`/`closeStep` around `handleDrop`, with `keyAboutToChange` recording each key as the drop reaches it.

For holding, `keyButtonChanged` now asks the new `CKeyButton` which phase it is in. On release it calls `kit.releaseKey(k)` and does not audition again. On press it calls `holdKey` and then auditions. The audio side's `loadVoice` takes a held-in-window flag so a loop keeps going. `close()` calls `releaseAllKeys`, so a button held while the window closes can't leave a key stuck. A null button falls back to plain audition.

Edge cases I'm watching. In `eraseKey`, the early return for an invalid index or missing effect has to stay ahead of any recording. In `editSetting`, a reset that lands on a value already at default shouldn't record anything, and the before/after comparison handles that. Settings snapped to steps may read back equal even when `barValue` differed, and again the comparison decides. Also, `isKeyBlank` and `keyNoteName` have to exist with the meanings I'm assuming. The header has to declare `clearKey`, `offerUndo`, `undoHistory`, and the status line, and `onFrameKeyDown` wires up Ctrl+Z.

Tests should pin down the following:
- Erasing a loaded key and then undoing brings back its audio, name and settings.
- Erasing a blank key leaves no undo step.
- `eraseAllKeys` makes exactly one step covering only the filled keys.
- An exchange undoes back to the original order.
- Several `editSetting` calls with the same `pressCount` undo as one step, and a new press makes a new step.
- A press then release on a key button holds and then releases that key.